Tests across the project each make their own temporary directories with mkdtemp and remove them by shelling out to rm -rf, or forget to. The benchmark keeps its own scratch-directory helper. There should be one shared scratch-directory helper in the test support area, used by the tests and by this lock benchmark. Then cleanup is consistent and a failed assertion no longer leaves directories behind.

This benchmark's Shared fixture holds a ScratchDir from "bench/ScratchDir.h". The helper has a lowercase path() accessor and lives outside the vx namespace. Shared builds TRANS.LOG and the SHARED table under that path. Meanwhile the unit tests each call mkdtemp on a /tmp template and clean up with std::system("rm -rf ..."), or with rmdir. The trailing rm -rf and rmdir calls are skipped whenever an ASSERT returns early. The fix is to move the helper into testsupport/ScratchDir.h as vx::ScratchDir, with a Path() accessor, and have every test hold one as a member or local. Its destructor then owns cleanup, so the TearDown overrides and trailing rm -rf calls go away.

The benchmark has to follow: it needs the new include, the vx:: qualification, and Path() in place of path() at the three sites (log write, engineLogOpen, tableCreate). The prefix "vxlockbench" stays the same. Member order matters: scratch is declared first, so it is still alive while ~Shared closes the table. The callers check for an empty Path(), so ScratchDir probably returns an empty string if it cannot create the directory. The old bench header probably needs removing, and the build files probably need to link the benchmark against testsupport. Those still need a look.